Every priced row in a product listing page looks up its group's markup and the customer's discount again, even though neither can change within one page. This makes each page do far more lookups than it needs. Pages should do each lookup only once, with every row still priced by its own group's markup and the customer's discount, exactly as today.

Today `displayResults` calls `getRates` on the row's `grp` field and `getDiscount(customerid)` for every row with a numeric `p_cost`. `displayFeaturedTable` does the same with the discount. Within one page the discount is one value, and each group's markup is one value. So I can keep the discount in an optional that is filled on first use, and keep markups in a map keyed by group, filled as groups turn up. I use a map rather than a single cached rate because rows on one page can belong to different groups. Caching only the first row's rate would quietly misprice every later row. Filling the caches lazily also means a page with no numeric costs does no lookups at all.

The existing test uses a single group, so it would not catch that mistake. I am adding a test with three rows in group order A1, B1, A1. A1 has a 15 markup, m001 has 20, and customer C7 has a 50 discount. P2's expected 60.60 fits the 20 markup, probably as the fallback for a group with no markup of its own. P3 returns to A1 after B1, which checks that a cached entry is reused for the right group. The expected prices are 57.50, 60.60 and 58.65.